The helper that lists the windows a program puts on screen misses what matters most: a window that shows only for a moment, such as a message box that opens and closes at once, is often gone before it can be looked at. It then appears without its title or its process. Tests need every window a program maps, however briefly, known by title, by process and as modal or not, in the order it was mapped.

Today `MappedWindows` holds a connection that watches the X server's map events from outside and then asks the server about each window. A window destroyed before that question is answered is kept only as a `Mapped` with `readable` false. So `of(pid)` has to mix in windows that cannot be told apart, and a brief message box cannot be named. The cause is the race between the map and the lookup. Polling faster or reading properties sooner only narrows that race.

I would rather have the server itself record the requests that create, name and map windows, through its RECORD extension. The title, the pid and the modal state are then known from the requests a program sends, even when the window is gone long before anyone reads them. That makes `readable` pointless, so it goes. Recording has to be live by the time the constructor returns, so that nothing the program maps afterwards is missed. `windows()` has to return a snapshot that covers everything the server had done when it was called, which probably needs a round trip to sync. That is why it returns a copy and no longer a reference to a growing member. The recording state moves behind a `std::unique_ptr<Recording>` in place of the raw `Connection*`.

Edge cases: a window mapped, unmapped and mapped again counts twice, in order. The window manager's frames must still be left out. Tests should pin down three things. A message box opened and closed at once appears in `namesOf` with " (modal)". Order is kept. A remapped window is listed twice.